The panel window test pins more than its contract. Besides checking that the panel is a frameless, always-on-top tool window that slides into its final frame and reports the end, it also records every window passed to the factory's hint callback and asserts a translucent background. The test should keep only the window flags, panel-window recognition and slide-in behaviour, so unrelated changes to hinting or painting do not break it.

Right now `PanelWindowFixture` builds its `KeyablePanelFactory` with a lambda that pushes each hinted `QWindow*` into a `hinted` vector. The main test then demands that this vector holds exactly the widget's window handle, and that `WA_TranslucentBackground` is set. Those two assertions tie the test to how the panel is hinted and painted, not to what it is for. The behaviour I care about here is the `Tool | FramelessWindowHint | WindowStaysOnTopHint` flags, `KeyablePanel::isPanelWindow` recognising the handle, and the slide-in with its completion report. This matches the wider pruning of overlapping assertions in the hot key, delegate, onboarding and wave shape tests.

The factory still needs a hint callback, so I pass a no-op lambda instead of dropping the argument. The `hinted` member goes away because nothing reads it anymore, and the test name loses "Hinted" so it describes what it still checks. I keep the flag check, the `isPanelWindow` check and the completion counting as they are. If hinting or translucency still need coverage, it probably belongs in a more focused test elsewhere, and that needs a look.